GUI notices from module threads are raw Windows-style message numbers (1125 real-time text, 1126 cyclic text) with untyped wParam/lParam. Every receiver, the module list included, has to re-check those magic numbers and bounds itself. The notices should become typed, so that the slot and the kind of text are explicit and receivers stop decoding integers.

Right now ModuleListView::noticeArrived takes (msg, wParam, lParam). It rejects anything other than kWmUprtmsg or kWmUpcymsg, treats lParam as the slot index and ignores wParam. MainWindow::event checks the same two numbers before forwarding, and ModuleNoticeReceiver decodes them a third time. The header comment even spells out 1125/1126. I'd rather have one place that turns a posted event into a typed text notice than keep spreading integer checks. That place is SlotTextNotice::from, which returns null for any other kind. The list then takes a const SlotTextNotice& and reads slot() and kind(). A forward declaration is enough in the header, and the comments lose the numbers.

The slot bounds check against kGuiSlotCount has to stay in noticeArrived, because a typed notice can still carry a bad slot. Coalescing is unchanged: the mask is 1 for RealtimeText and 2 for cyclic. The main window, the slot-table implementation and the notice tests move to the new header. The tests should check that kinds arrive in order, that the posted event carries mainid and slot, and that non-text kinds are dropped.